The rendering test helpers can only capture a component as it paints at scale 1. That hides how the editor looks on high-density displays, where blurry icons or misplaced strokes show up. We want a way to capture a component drawn at an integer scale factor, so those pictures can be checked or saved as artefacts.

Today the header declares `snapshot`, which paints a component and its children at scale 1 onto a transparent image, and `write_artefact`, which saves an image as a PNG into the build's artefact folder. Nothing renders at a higher density. Judging a Retina-like display therefore means guessing from the 1× picture. I want a sibling to `snapshot` that takes an integer `scale`. It would size the image to the component's width and height times that scale, add an affine scale transform to the `Graphics`, and call `paintEntireComponent`. Reusing the same internal `draw` helper that `snapshot` uses keeps the two consistent. A global display scale would be the other route, but it would leak into other tests.

I'll also rename `write_artefact`'s parameter to `file_name` and tighten its comment. The function still returns false when the file can't be written. An integer scale keeps the pixel dimensions exact. A test should check that the drawn image measures exactly scale times the component's bounds.